The schema catalog describes tables, columns and views, but it carries nothing that the suite's dictionaries need. There are no Italian titles for tables or views, and no Italian captions for fields. Nothing marks which tables users may pick for datasets and notifications, and nothing says whether a column may be null. The catalog should be the one source for the table dictionary SYS_TBL and the field dictionary SYS_GRD_GRD, and for safe column upgrades. Callers also need to look a view up by name, as they already can for a table.

Today ColumnDef holds a name, a type, a length used only by Text, and an optional SQL default literal. TableDef holds its indexes and the schema version that introduced it. ViewDef holds a name, a scope and a query. The SchemaCatalog class offers tables(), views() and a table(name) lookup. Because the catalog has no captions, whatever fills SYS_TBL and SYS_GRD_GRD has to keep its own parallel list of names, and that list can drift from the real schema. The catalog also has no idea of a NOT NULL column, so the DDL generator probably treats every column as nullable.

I want to put the metadata right on the definitions. ColumnDef gets a caption that is empty for internal columns, plus a nullable flag that defaults to true. TableDef gets a caption and a userVisible flag that defaults to false. ViewDef gets a caption. Keeping the data inline means each entry describes itself, which is better than a separate dictionary table keyed by name. Because the defaults are permissive, the existing initialisers still compile and keep their current meaning.

The rule to document is that a NOT NULL column needs a default, since an upgrade cannot otherwise add it to a table that already has rows. A test should walk the whole catalog and check that every column with nullable false has a non-empty defaultValue. It should also check that every userVisible table has captions on its user-facing columns. I am also adding view(name), which mirrors table(name): names match without regard to case, and the result is null when there is no match. Tests should cover a mixed-case lookup and a missing name. The DDL generator and the code that fills the dictionaries still need a look so that they read these new fields.